The cloud tests often wait on the fake cloud service only to learn how many requests have reached it, overall or on one path. Each time they ask, they take every recorded request, with its fields and any uploaded body, just to read the size or check for emptiness. In tight polling loops, and beside a multi-megabyte backup upload under the sanitizers, that is wasted work on every turn. The tests should be able to ask the fake service for a plain count, with the same meaning as before, and keep fetching full requests only where they read their contents.

Across the synchronisation, tasks, link, integration and database-command tests, the recurring pattern is to read the fake service's requests, optionally for one path such as "/facility/checkTasks" or "/facility/rentParkingPlacesChanges", and then take size() or test empty(). Many of these sit inside Until or PumpUntil lambdas, so they run again and again until the worker's request arrives. A line elsewhere that stores service.requests() in a local before indexing into it suggests the accessor probably hands back a copy of the recorded list. That means every poll copies each recorded request, including large bodies such as the backup upload, only to throw it away after reading one number.

I intend to give FakeCloud a counting accessor in two forms, with no argument for every request and with a path for those sent to it. Callers that only compare sizes then switch to it. In this file that covers the baselines taken before an action (before, sent, checks), the Until conditions that wait for the count to grow past the baseline, the exact-count EXPECT_EQ and ASSERT_EQ checks such as sent + 1, and the one non-empty test on "/facility/checkTasks", which becomes a count greater than zero. Call sites that read contents stay as they are, such as the Field helper and the indexing into requests()[0].fields in other files.

I considered making the existing accessor return a reference or a view instead. That would expose the list to the worker thread while the test reads it, and the fake service probably records requests from other threads. Returning a count taken under whatever guard already protects the list keeps the same locking and changes nothing for callers that still need the full copy. A separate, narrow accessor is also easier to read at the call site than size() on a list that might be a copy.

Both forms must match what the old expressions meant. The path form has to filter exactly as the path form of requests does. The count with no argument has to include every request, the login among them. If the filtering differs even slightly, a baseline like sent would drift and exact checks such as sent + 1 or "nothing is sent without its content" would fail, or pass for the wrong reason. Comparisons stay as they were: the baselines use > before and > sent, the held-request test still waits for == 1, and the non-empty check becomes > 0. Counts are std::size_t, so the existing const std::size_t locals and 1u literals keep their types.

The other test files switch over in the same way, including the Uploads helper and PollAndWait. waitForRequests probably does its own counting and is worth a look, so that it reads the count rather than copying the list. Places that truly read fields, such as the order loop over requests after first, keep the copy.

A small test of the fake service should pin down that the count, overall and for a path, equals the size of the matching request list after a mix of requests on different paths, including zero for a path never used. Beyond that, the existing suites are the real check: they must still pass unchanged in meaning, with the polling loops no longer copying request bodies on each turn.